The CSV reader fuzz target never checks that chunked reading agrees with whole-buffer reading. The reader has a fast one-pass path for plain records and a general path for records that are still unfinished when first scanned. A divergence between them would go unnoticed. The fuzzer should catch any case where the two disagree.

Today the harness reads the data once, with a chunk size taken from the first byte. It then checks UTF-8 validity, the counting pass after the header, and the writer round-trip. With a large chunk, most plain records probably go through split_plain_record, the one-pass SIMD splitter. The general path is exercised only where a record crosses a chunk boundary or is not plain. So one input hardly ever compares the two paths against each other. If I also read the same data one byte per read, every record is unfinished when it is first scanned, and the general path must produce every record. Comparing that result with the main read gives a direct check.

The check is that read_records with a chunk of 1 returns an equal record vector and the same failed count, since invalid-record accounting must agree too. I could instead randomise chunk sizes, but a chunk of 1 is the case that forces the general path for every record. Reading byte by byte is slow, so I skip inputs over 65536 bytes, which probably only spares the large corpus seeds. I also update the header comment to list the new check.